When the embedded Flash control sits over the video panel, its events leak through to the widgets beneath it. A double click that the scene receives also reaches the video panel, and the panel's own double-click action (switching fullscreen) runs a second time. Presses, releases and moves that the scene lets pass can also travel on to the parent widgets. Keys the scene does not use go on to the main window and trigger its transport keys. Mouse events over the control should stop at the control. The owner should be able to choose whether keys the scene leaves unused stop there too.

Right now each mouse handler in TShockwaveFlashEx accepts the event only when it decides not to pass it. In that case it calls event->accept() in the else branch. When it does pass, it hands the event to QQuickWidget and leaves acceptance to the scene. If nothing in the QML takes the event, the event stays ignored and Qt propagates it to the parent. That is how a double click over the control ends up at the video panel, whose double click switches fullscreen. mouseMoveEvent never accepts at all. It emits OnMouseMove and forwards. Keys have no override, so any key the scene leaves unused goes straight up to the window's transport keys.

For the mouse, I want every event to end at the control. The host already learns of clicks and moves through the control's own signals, such as OnMouseMove, so nothing underneath needs the raw event. The simplest fix is an unconditional accept after the pass-or-swallow decision, in the press, release, double-click and move handlers. That means dropping the else branches. The pass logic (the LockMouseClick swallowing and the menu_ check for a right double click) stays exactly as it is. The only thing that changes is what happens after QQuickWidget has had its turn. I'll also extend the explanatory comment block so it says that no mouse event leaves the control.

Keys are different. Some hosts probably rely on the window's keys still working while the control has focus, so swallowing them unconditionally would be a behaviour change nobody asked for. I'll add a keepsUnusedKeys_ member, false by default, with an accessor pair in the header. I'll also add keyPressEvent and keyReleaseEvent overrides. Each one forwards to QQuickWidget first, so the scene still sees every key, and then accepts only when the option is on. Release has to match press, or a parent might act on the release half of a key it never saw pressed. Which owners should turn the option on still needs a look.

Tests should pin down three things. A double click over the control must not reach a parent's double-click handler, whether or not the scene consumed it. Swallowed and passed presses must both come back accepted. An unused key must reach the parent when the option is off and stop at the control when it is on, for both press and release.